A request for an existing but zero-length file needs to be pinned down. The server test suite covers present files, missing files, folders, escapes and query strings, but not this case. An empty file should be answered 200 with an empty body, not treated as missing or as an error.

The fixture already writes a set of files under the web root and outside it, and a table-driven test in AnswersEachRequestFromTheFileItNames checks the status and body for each request line. Nothing in that table covers a file with no content. A zero-length read is the kind of boundary that a server could mistake for "nothing found" or a failed read. Whether the current server code gets this right still needs a look, and this test will show it.

I want to add the case to the existing table rather than write a separate test, so it runs through the same request and assertion path as every other row. That means the fixture gains an empty.txt under the root, written with an empty string. The new row expects 200 and an empty body for GET /empty.txt. If the server turns out to reject empty files, the serving code will need a fix too.